Reading a claim's payload from Python currently turns the `data` object into JSON text through `json.dumps` and then parses that text again. This is slow for large payloads. We want ordinary Python data to convert directly, while keeping the current strict behaviour for anything unusual.

Right now `read_payload` takes the `data` attribute from the payload, serializes it with `py_json_dumps`, and then rejects the NaN and Infinity tokens that json.dumps produces. Only after that does the strict parse build the payload. Every claim pays for a round trip through text. My plan is to walk the Python object straight into a `JsonValue` and build the result with `ClaimPayload::from_value`. The conversion lives in a new py_json_value header, and `ClaimPayload` needs a `from_value` constructor, which I still need to check or add.

I am keeping the existing dumps path as the fallback instead of replacing it. When `py_to_json_value` fails, the code drops through to the old route, so objects the walker cannot handle still produce the same errors as before. For that to work, the walker must refuse non-finite floats and must not leave a Python exception pending when it fails. Tests should check that plain dicts, lists and numbers give the same payload as the text path, that NaN is still rejected, and that odd types still go through the fallback.